After a database is restored from a backup, its tables lack planner statistics and a visibility map until the server's autovacuum comes round. Until then the program's first refreshes plan badly and run slowly. A restored database should be as fast from its first use as it is later.

Today `restoreDatabase` loads the copy, runs `check`, and runs `finish` when the request names a schema. Then the copy takes the database's place. Nothing vacuums or analyzes the freshly loaded tables, so PostgreSQL has no statistics and no visibility map for them. Reads plan badly and counts scan the heap instead of using index-only scans, and this lasts until autovacuum happens to run. I want a `vacuum (analyze)` on the restored copy before the swap, inside the same try block, so a failure drops the copy like any other restore error. Vacuum cannot run inside a transaction. The program's own tables are owned by the login, so I'll vacuum the tables listed in `request.tables`, lowercased. With no tables named, the statement covers the whole database. It needs a separate connection to the restored database, cloned from master and removed afterwards.

The test goes in the existing restore scenario, right after the restart. It queries `pg_stat_user_tables` for any relation whose `last_vacuum` or `last_analyze` is null, and fails with the list of their names if any remain. Any table the vacuum missed shows up in that list.